Two places in the form code leave a table's edit state by hand: PostPendingChanges and the tbn1Click handler. Each writes the widgets' edits, then posts a modified record or cancels an unchanged one. This repeats the dataset's own leave-edit logic and can drift from it. The form should reuse the dataset's behaviour instead.

Today PostPendingChanges runs, inside RunGuarded, a lambda that calls UpdateRecord and then, depending on Modified, either Post or Cancel. tbn1Click repeats the same four steps for Table1 when it is Editing, before the caption check closes and re-indexes the table. The dataset class already has CheckBrowseMode, which leaves edit or insert state the way a move does: it writes the pending widget edits, then posts a modified record or cancels an unchanged one. The form cannot call it because it is private. I am moving its declaration into the public section so both call sites become a single CheckBrowseMode call.

I prefer this to a form-level helper because the dataset's own method is what moves already use. The form then follows whatever that method does, including in insert state, where the Editing checks here may not fire. The guards stay as they are. In PostPendingChanges, RunGuarded still turns a failed post into a false return. In tbn1Click, an exception still ends the handler before Close. A test should edit a field and confirm it is posted. It should open an edit with no change and confirm the edit is cancelled. It should force a post failure and confirm PostPendingChanges returns false.